The engine's text and message interfaces are being reworked. Header checks now refuse bad sizes outright, the message handed to the encoder may no longer be a plain UTF-32 string, and the wording for encoding failures is built from the whole result rather than only its error code. The window's Encode command has to keep working on top of this. A rejection must still be explained in terms of the text the user typed, a failed encode must show the engine's full description, and the stale note about header sizes must be corrected.

Today `Form1::Command1_Click` includes the old messages header. It fills `datos.mensaje` straight from `mensajeDesdeTexto(Text1->toPlainText())` and, when `compruebaCodificacion` rejects, passes that same field to `explicaRechazo`. Later it moves `datos.mensaje` into the request. On failure it calls `textoError(resultado.error)`. Its comment claims the width and height can never exceed 24 bits because the header has three bytes. That no longer matches a header check that refuses invalid widths, zero heights and sizes that are too large.

The command-line encoder now builds a separate message object and still hands `explicaRechazo` the decoded UTF-32 text. So `datos.mensaje` is probably no longer something `explicaRechazo` accepts. I keep the converted text in a local `std::u32string texto`, assign it to `datos.mensaje`, and give `texto` to `explicaRechazo`. That way the explanation uses exactly what the user typed, and the later move of `datos.mensaje` into `peticion` stays untouched. I switch the include to the new texts header, which probably carries `explicaRechazo` and the error wording now. I also call `textoError` with the whole `resultado`. That appears to return an owning string, so I take `.c_str()` before `desdeMotor`. I rewrite the comment so the `int32_t` casts rest on the header check: the labels only ever hold a size that check accepted, and that fits 32 bits.

Tests should cover three things. An over-long or unencodable message should still produce the rejection dialog naming the user's own characters. A failing encode should show the engine's detailed text. A size the header refuses should leave the labels at 0, so this command never reaches the casts with an out-of-range value.